The transfer report and the page file report are two copies of the same thing. Each holds an outcome, a message text and a caption, and each works out on its own that an input/output error after opening is captioned "Error" and gets the system's reason on the next line. I want one shared report with a single rule for this, so the two commands cannot drift apart in how they present failures.

Right now TTransferReport carries its own IoResult, Text, Caption, isOk and bool conversion. Its failure factory turns an ok result into Refused, builds the text with result.describe, and picks TransferMessages::IoErrorCaption when the status is IoError. The page file side does the same with PageMessages::IoErrorCaption in its own failure helper. The caption constants and the text rule are duplicated, so a fix to one would probably be missed in the other.

I'll make TTransferReport derive from a common TCommandReport, since it still needs its Written count and its success/failure factories. TPageFileReport has no extra fields, so it can simply be an alias. The failure factory assigns the base slice from TCommandReport::failure and keeps the Refused substitution, then sets Written. That lets me drop IoErrorCaption from the transfer messages. Callers that read Text, Caption, isOk or test the report as a bool should keep compiling against the base, but I still need to check whether PageMessages::IoErrorCaption has remaining users. Tests should pin down three things. A failure with an ok result becomes Refused and keeps the message caption. An IoError gets the caption "Error" with the system's reason after the program's text. Written survives on failure.